The dues loader only reads running tenancies: schedule rows with Status 'Yes' and receipts with Active 'Yes'. The new Search - Export Reports screen lets the user choose Live or Closed, so closed tenancies need the same per-bed figures. We want the loader to return dues for either set, settled ones included. Today a bed that has receipts but no schedule rows in the window is silently dropped, so its money vanishes from the figures. Such a bed should still get an entry. Existing callers that want running tenancies must keep working unchanged.

Today `loadDues` runs three queries, all hardwired to the 'Yes' rows. The grouped rent query uses `kScheduleFilter`, which compares `Status` to the literal 'Yes' and binds the window as ?1 and ?2. The follow-up query fetches the latest tenant details for keys whose `RoomNo` spellings differ in case, and it binds the key as ?3. The receipts query filters on `Active = 'Yes'`. It then only fills `received` for beds already in the hash, so a receipts-only bed is thrown away.

The report screen needs the same figures for settled tenancies, which are the 'No' rows. I don't want a second loader, so I'll pass the flag in as a parameter. It is a `QString` and defaults to "Yes", so every existing call stays as it is. I'll add a second filter string that binds `Status` as ?3 instead of adding more string formatting around the literal. Binding keeps the SQL fixed and the value out of the query text. The original `kScheduleFilter` stays, since other code probably still uses it; I need to check, for example, whether `duesOfBed` does. Because ?3 is now taken by the flag, the mixed-case follow-up moves its key to ?4, and its bind list becomes start, end, flag, key in that order. The receipts query binds the flag as ?1.

For receipts I'll index the hash directly, so a missing bed gets a default-constructed entry that carries only `received`. The header comment should say that such an entry has `scheduled` false. I still need to check that `BedDues` defaults that field to false, and that the grouped loop is what sets it true. The receipts key is `lower(RoomNo)`. That matches the folded keys the first loop presumably writes, so case variants should land on one entry. For a receipts-only bed, however, `scheduleBedKey` and the tenant fields stay empty.

This is the riskiest part for the existing callers. With the default flag, the board now sees extra entries for beds that have receipts but no schedule rows. I need to look at each caller of `loadDues`, and at the comparison with `duesOfBed`, to see how they treat an unscheduled entry. Any caller that looped over the hash assuming every entry had a schedule has to check `scheduled`. The header comment should spell out both the flag's meaning and the receipts-only entries.

Tests should check several things. With the default flag, the results should match the earlier 'Yes' results for scheduled beds. Passing "No" should return only the settled schedule and receipt rows. The flag should match regardless of case, as the filter compares with NOCASE. A mixed-case bed under "No" should get its latest tenant details through the ?4 key. A bed with receipts but no schedule rows in the window should appear with its received amount and `scheduled` false.